Several places in the client hand-roll hex output, each with its own private digit table and the same pair of shift-and-mask lookups. Examples are percent-encoding path segments for downloads, escaping control bytes when flags are echoed, and \u00XX escapes in the JSON encoder. Some emit uppercase digits and some lowercase. We want one shared, tested way to write hex so these stop drifting apart, and each call site keeps its current case.

Today escapePathSegment keeps a static "0123456789ABCDEF" table and appends digits[c >> 4] and digits[c & 15] after '%'. The flag echo and the JSON encodeString do the same thing with lowercase tables. The duplication is small, but it invites mistakes, and case is the easy thing to get wrong. Percent-encoding here uses uppercase, while the echo's \xHH and the JSON escapes use lowercase. I will put the logic in a common hex header. It will have a byte appender that takes an optional uppercase flag, defaulting to lowercase. It will also have helpers for byte runs and for numbers: a std::string form with a 0x prefix, and an allocation-free form that writes backwards from a given end pointer. Those last two will probably serve crash or digest code later. escapePathSegment passes true, so its output does not change. The other two sites take the default.

The test has to pin down several things. Case must be right for bytes such as 0x00, 0x0f, 0x7f, 0xa5 and 0xff. An empty byte run must give an empty string. Numbers must print without padding, including 0 and UINT64_MAX. The backward writer must produce exactly the digits and touch nothing before or after them. While I am in the download code, I will also correct the comment on the size bound. It now says only that each retry would fill the disk once more, with no count of retries.